Editor command scripts saved by other editors are not read cleanly. A leading byte-order mark or bare CR line ends should read the same as plain LF text. Error messages that quote a bad line should stay readable and short, even when the line holds control bytes or runs very long.

Scripts are read line by line, and every error names the line number. Two things are missing today. A file that starts with a UTF-8 byte-order mark, or that ends its lines with CR alone, should parse like ordinary LF text. And when an unknown event is quoted back, raw control bytes and very long tails go straight into the message. I plan to split the text with a shared helper, TextLines, which drops a leading BOM and treats CR, LF and CR LF as line ends. The automation lane CSV reader can then use the same helper instead of each reader splitting on '\n' itself. For the quoted text I use Excerpt, which escapes non-printable bytes as \xNN and cuts the text at 40 characters followed by "...".

The tests should pin down both behaviours. A BOM followed by "0 move 10 20\r16 down 5 6\r" must give two events and no error. An unknown event "leap" followed by byte 0x7F and a long run of digits must report line 1 with the escaped byte and the truncated tail. Byte 0x7F is a good edge case because it falls just outside the printable range. The cut at 40 means the quote keeps "leap", the four-character escape, and then 35 digits.